The flash-data viewer test for short and empty logs also pins what happens when a log's header announces fewer records than the file actually holds. That behaviour is not something we mean to promise. The test should stop fixing it while still covering truncated and empty logs.

ShortAndEmptyLogs builds a three-record file with encodeFlashDataFile and derives variants by overwriting the first byte, which holds the announced count. promisesFive claims 5 and is padded with part of a fourth record. promisesOne claims 1 over the same three records. Each case in the table gives a name, the bytes, an expected record count and an expected summary line. The "header promises fewer" case requires exactly 1 record and the text "telvo_000.drv   1 records", which fixes that the viewer trusts the header and quietly ignores the trailing data. Nothing decides that this is the right outcome for an over-long file.

I could change the expectation to 3 records or to some warning text, but that would pin a different choice that is just as unsettled. So I am dropping the case and the promisesOne variable that only it uses. The "header promises more" and "no records" cases stay unchanged and still check the truncation message and the empty-log summary. The behaviour for over-long files is probably worth a look on its own before any test asserts it again.